Today the player only loads a folder or playlist picked through its own chooser. Dropping a folder, a playlist file or a single music file on the window does nothing useful, and neither does handing a path to the program when it starts. Any of these should load as a user would expect. A folder or playlist should load as if it had been chosen. A music file should load its folder and begin at that file. A path that names nothing should be ignored, and so should one that arrives while a load is already running. The caller needs to learn whether a load actually began.

At present the controller's way in is RequestLoad(sourcePath, resumePath). It assumes the caller already knows the source and the row to resume at, and it sits behind DeferredWhilePlaying and RunDeferred like the other entry points. A dropped or command-line path is raw, so something has to sort it. A directory or playlist is its own source with no resume row. A plain music file becomes its parent folder, resumed at the file itself. Anything missing gets no load. I'm putting that sorting in a free function, LoadSourceOfPath(fileSystem, path), which returns an optional LoadSource. It works only on the injected file system, so it can be tested alone, including edge cases such as a file at a drive root ("C:\root.ogg" gives source "C:\"), a trailing-backslash folder, and a missing file inside an existing folder, which gives nullopt.

LoadPath wraps this up. If the call has to be deferred while playing, it returns false. It starts a load only when !IsBusy() and the path resolves, calls RunDeferred afterwards, and returns whether StartLoad ran. I'm reusing StartLoad rather than RequestLoad so the busy check and the return value stay under my control. Refusing during a busy load, instead of queueing the request, matches the "nothing loads during a load" rule the test describes.

The test should check each kind of path. A folder, a playlist and a music file should each end with the right live source path, the right first track started (list-order mode makes that predictable), and the source recorded at the front of the load history. A nonexistent path should return false. A LoadPath made while a RequestLoad completion is still held back should return false, and after delivery no extra message should have been sent and the source should stay on the first load.